When the printing control cannot be reached, the host waits forever. This happens when the browser control cannot be created, when the bootstrap page cannot be written or navigated to, or when the page and its control never appear. Requests that need the control then hang, and nothing says why.

The wanted behaviour is that the host gives up after a bounded wait and records the reason once, on standard error. From then on, every request needing the control should get a clear "controlUnavailable" error answer instead of silence.

Today `LoadBootstrapPage` calls `NavigateTo`, which returns silently when the browser is null and throws away the HRESULT of `Navigate2`. An empty page path is navigated to anyway. Then `InvokeGetKP` loops on `CallByName` for `getKP` and pumps one message at a time with `GetMessageW`. It only leaves that loop when `getKP` succeeds or on the quit message. If the page never loads, nothing ever stops the loop, so the request waits forever. `GetControl` raises `KestrixNotFound`, but that does not distinguish a host that is ending from a control that will never come.

I'll record why the page can never load at the moment navigation starts: no browser, an empty path from the page writer, or a failed `Navigate2` with its hex code. I'll also set a deadline of `kControlWait` from that moment. The pump needs a timed variant so the `getKP` loop can check the deadline between tries instead of blocking in `GetMessageW`. A known page failure should end the wait at once, and an expired deadline should end it too. The proxy keeps the reason in `m_unavailable` and exposes it through `IsUnavailable` and `UnavailableReason`. A `[[noreturn]] Unavailable` helper prints the reason to stderr only the first time and then throws. Every later `GetControl` should raise immediately, so no second 30-second wait happens.

The dispatcher catches `KestrixNotFound`. It answers with a "controlUnavailable" error only when the proxy says it is unavailable, and rethrows otherwise, so a quit still ends the host without a reply. The dispatcher's header comment needs to describe the new reply.

Tests should cover these cases: a missing page produces the error reply without waiting, the stderr line appears exactly once, and a later request fails fast. The bench helper now accepts the page's URL, probably so these tests can drive a session.